When the user cancels preparing a report before the first page is finished, the report is left with no layout at all. Printing or saving that same report later cannot pick up where the layout stopped. A cancelled preview should leave the report able to go on, and the result should match a layout done in one go.

Right now `ShowReport` starts the report and calls `PrepareFirstPage` with the progress callback. When that returns false because of a cancel, it resets `m_builder` and returns false. Dropping the builder throws away the partial layout, so later printing or saving has nothing to continue from. I will stop resetting the builder on that path and just return false, which keeps the layout where it stopped. The other option would be to start the report over on every later use, but that repeats work and is not what the header comment will promise. That comment needs the note that the layout can go on later. I still need to check that printing and saving really do call `ContinueReport` on an incomplete report rather than starting again.

The existing cancellation test in the test file already checks the progress text, that progress ends closed, and that no dialogs show. I will add checks that `ReportComplete()` is false after the cancel and that `ContinueReport(-1)` returns true. Then a fresh `TReport` with the same layout and data runs `PrepareReport()` in one go, and its page texts must equal those of the continued report. That catches pages that are duplicated or skipped at the point where the layout stopped.